Replaying a damaged long draw that has been cut into parts is slow. Each part's tile box is scanned against the damage again for every damaged area the draw is replayed in. Each part should be checked against the damage once per frame, so partial replay scales better. The replayed output must stay the same.

Today markDamage stores, for each draw summary, a bitmask of the damaged cells its tiles fall in. When replay reaches a cut draw in a damaged area, replayParts walks every part and calls boxTouchesDamage with the part's TileBox and the area's pixel rect. That clips the box to the area and scans tiles until it finds a damaged one. A draw that spans several damaged cells therefore has its parts rescanned once per cell. I want to do that work once, in markDamage. I'll add a mutable partCells vector parallel to partBoxes, holding each part's damaged-cell bitmask. I fill it only for cut draws whose damagedCells is nonzero, since replay skips the rest. replayParts then takes the cell index, tests a bit, and no longer needs the damage or the rect.

On the damage side I'm adding a damagedCellsInBox that ORs a per-tile bit. The box must be clamped to the grid, because part boxes can run past the window or be empty. Keeping a per-tile damagedCellBit, updated in beginFrame and endFrame, also simplifies damagedCells. Tests should pin down out-of-range and empty boxes, boxes that span cells, and the last tile being cut short.